The archive-storage code keeps its own copies of two things also needed for downloaded device files: how a serial number is cleaned up for use in a file name, and how a free file name is picked. These should come from one shared place, so the two kinds of file name cannot drift apart.

Right now SafeSerial keeps only the alphanumeric characters and '-' from the serial, and returns "unknown" when nothing is left. FreeFileName tries stem+ext and then stem_2, stem_3 and so on, appending "_n" until Exists says the name is free. The downloaded-files code in devices/DownloadFiles.h probably needs exactly the same two steps, and two separate copies would slowly diverge. So I keep SafeSerial and FreeFileName as the names callers already use, and have them forward to the shared SafeNamePart and UniqueFileName. That way no call site in the archive code has to change.

One difference: UniqueFileName takes a single full name, not a stem and an extension. I need to check that it puts the counter before the extension, and that SafeNamePart keeps the same allowed characters and the "unknown" fallback. Tests should pin down three things: a serial with spaces or slashes comes out stripped, an empty or all-symbol serial gives "unknown", and a name that already exists gets the _2 suffix placed before the extension.